Every adapter that puts a capture, a build or a still grab on a "window" repeats the same boilerplate. That covers the command-line capture and build windows and the GUI's capture, build and still classes. Each one restates the empty or forwarding message pump and sleep, and the show, step and hide progress calls with only the stage name changed. Each also holds its own reference to the bar or form. The copies can drift apart, and a new command has to copy them again. The command-line windows should keep the same terminal behaviour without carrying that duplication.

Right now TCliCaptureWindow and TCliBuildWindow each override PumpMessages and Sleep as no-ops. Each forwards ShowProgress, SetProgress and HideProgress to a TProgressBar& bar_ under a hard-coded stage ("capture" or "build"), and ignores SetStatusText. The only difference between them is that string. TCliStillWindow repeats the no-op waits too. The cause is that TCaptureWindow and TBuildWindow inherit TWaitHost and TProgressHost virtually, but nothing supplies a shared implementation of those two hosts. So every concrete window writes its own.

I'm pulling the CLI halves into the shared command header as two mixins. TCliWait gives the no-op waits. TCliProgress derives from it, takes the stage name and the bar, and does the bar forwarding. Because TCliWait inherits TWaitHost virtually and TCliProgress inherits TProgressHost virtually, they fill the same base subobjects that TCaptureWindow and TBuildWindow declare. Their overrides then act as the final overriders, and no ambiguity arises. The windows list the mixin as a second base and pass ("capture", bar) or ("build", bar) to it. The remaining members are initialised after it, and the bar_ fields are dropped. The GUI side gets the same treatment through a TFormProgress/TFormWait pair, whose protected form_ the GUI classes still use. While I'm at it, the duplicate progress guards (TProgressShown and TBuildProgress) merge into one TProgressShown next to TProgressHost, made non-copyable.

One edge case is that the stage is kept as a const char*. That is fine for string literals, but a caller passing a temporary's c_str() would dangle. For the tests, a CLI capture and a CLI build should still print their bar under "capture" and "build" respectively and finish it on exit, errors included. SetStatusText should stay silent. The still command should still compile and run with waits that do nothing.